The analyser window identifies instruments but does not record anything in the identification journal, although the command line does. Each press that names an instrument, each networked instrument's first shown report and each change of its identity, and whatever the bench finds should be recorded in the same journal, stamped with an operator name that is remembered between runs. The journal should be viewable from the main window (Ctrl+Alt+J and a "Journal" entry in the grid's right-click menu), and an "About" entry is wanted there as well. A journal that cannot be opened or written must never stop an identification.

Today `WindowSession` is built from the log window, the network window, the device services and an error reporter. Its report pipeline has four hooks. An identity goes to the main window. A processed report goes to `networkWindow_.record` and, when it has no identity, to the log as "not shown". Queue losses go to the log. The end of a tick only refreshes the network window. `identificationFinished` shows the identity and writes a note. None of these paths writes to a journal, so the window leaves no trace of its work. Meanwhile the stamp helpers in JournalSetup are already described as serving "both faces".

I want one object to own the journal for the window, and I am calling it `JournalRecorder`. It uses the same core as the command line (`Journal` and `NetworkJournal`), and the session feeds it from the hooks that already exist. Each processed report is offered to it with `recorder_.offer(report)`, and the refresh hook at the tick's end calls `recorder_.flush()`. That way a tick's reports are written once, and only the new or changed shown ones. Writing per report, or wiring the recorder into the pipeline itself, would tie the core pipeline to storage. Presses are recorded in `identificationFinished` after the identity is shown and its note is written. I also expose a public `recordIdentification` slot so the place that builds the windows can connect `BenchSession::instrumentFound` to it and have bench finds recorded the same way.

Opening the journal reads what it last recorded of networked instruments, which is not free on a large file. So the constructor does not open it; it posts `open` with `QTimer::singleShot(0, …)` so the window comes up first. Any entry also opens it if it is still closed. The executable's SHA-256 is hashed on its own thread, which is why JournalSetup gains a stamp overload taking a precomputed hash. Failure handling belongs in the recorder. The first failure emits `problemFound`, later ones stay quiet, and a journal that could not be opened is retried at most every `kRetryMs`. The session shows that one problem both as a log note and in the journal window, not through `reportError_`, because a journal fault must not raise error boxes or interrupt identification.

The operator name lives in `UserSettings` under "journal/operator". At construction it goes to both the recorder and the journal window. When `TFJournal::operatorChanged` fires, `setOperator` saves it and passes it to the recorder. An empty name is allowed. The recorder's `recorded` signal refreshes the journal window, and the window is told the journal path up front. In `attach`, `showJournalRequested` opens the journal window once over the main window, and `showAboutRequested` opens an `AboutWindow` parented to `main_` with `WA_DeleteOnClose` so it cleans up after itself.

The constructor signature changes to take the journal window and a UTF-8 path, so both the program's window set and the test fixture have to follow. The program uses `defaultJournalPath()`. The fixture uses a journal.sqlite in its settings folder, with an override for tests that need a bad path. Member order in the header matters. `recorder_` has to be initialised before `pipeline_`, whose lambdas use it, and after `log_`. I will check the header's declaration order to match.

Tests should pin down several things:
- A successful press adds a journal entry and refreshes the journal window.
- The operator name survives into a new session and stamps entries.
- A networked instrument's report is recorded once and again only when its identity changes.
- A bench find lands in the journal.
- An unopenable journal path still lets identification succeed and produces exactly one problem note and no reported error.